When the take recorder is destroyed while a take is still open, the take is not ended properly. The file thread only waits to go idle, and the take's close never runs. A failure report that arrives after the take has ended can also still act on it. A take left open at teardown should close exactly like a normal stop, and late failures should be left to that close.

Today ~TakeRecorder calls only files.waitIdle(), relying on the fact that the file jobs use the sets and the sets are destroyed first. If the phase is not idle at that point, nothing closes the take. Its files are probably left unfinished, and the failures the close would count go unreported. I want the destructor to call stop(QString(), Status{}) whenever phase != Phase::idle, so teardown takes the same path as a user's stop. After that it should call files.stop() rather than waiting for idle, so the thread is fully finished before the sets it uses are destroyed. I still need to check that files.stop() drains the close jobs that stop() queues and does not drop them.

filesFailed can be reached after the take has ended, for example during that teardown close. Then it should return an empty Status at once when !recording(), because the close already counts those failures and reports them. The later exhausted check still has recording() in it, which is now redundant but does no harm. Tests should cover three cases: destroying the recorder mid-take produces a cleanly closed take; destroying it while idle is a no-op; and a failure delivered after stop neither restarts nor double-reports anything.